Today only grid cells can put words on the program's status line. An ordinary edit field that refuses part of a paste or a typed character gives no explanation. Edit fields should also be able to say on the status line what they left out and why, and take that message back once it no longer applies.

The helpers for the status line are file-local in the grid code. StatusLine finds the main window of the current TApplication, checks that it is a TDecoratedFrame and returns its message bar. SayInStatusLine and WithdrawFromStatusLine wrap it. The edit control now wants to report refused input, for example "Left out ... cannot be stored" or text past the limit. It should use the same helpers and not make a second copy. I am moving them next to TMessageBar, declaring them in its header, and renaming the lookup to ProgramStatusLine so that the name says whose status line it is. The grid loses its copy along with its application and decorated-frame includes.

Two behaviours must be kept. With no application, no decorated frame or no message bar, the helpers do nothing. Withdraw clears the bar only if it still shows the same text, so it never erases a newer message from another field. Tests need a real status line, so the test driver gains a fixture that builds an application with a decorated frame and a message bar. A test should check that a refused paste shows the words, that withdrawing clears them, and that text written by someone else afterwards survives the withdraw.